The conversion screen gives no way to set whether converted JPEGs keep the source image's metadata or its HDR information. Those choices should be exposed to the UI as two toggles, "keep metadata" and "keep HDR", that apply to the next run and are remembered between sessions. Once an image has converted successfully, the user should also be able to open the resulting JPEG in the desktop's default viewer straight from the list. Images that have not converted should do nothing.

ContentView is the object QML talks to. Today it exposes the run's progress, its summary and the bookmark problem, plus invokables to start, cancel and reveal the output folder. It says nothing about run options, and the only way from a finished entry to its file is revealing the whole output folder. The run object, m_run, probably already holds or persists these options, with option and setOption keyed by kKeepMetadata and kKeepHdr, and it emits optionsChanged. That still needs checking in ConversionRun. If so, the view only has to forward the options.

I will add two Q_PROPERTYs, keepMetadata and keepHdr. Each gets a READ and WRITE that delegate to m_run, and both share a new optionsChanged notify signal that I relay from ConversionRun in the constructor, the same way runChanged is relayed. I will not keep a copy of the options in the view. One source of truth in the run means the value a run uses and the value QML shows cannot drift apart, and persisting them is the run's job. Because the setters do not emit anything themselves, the run has to signal only on a real change, or bindings will loop.

For opening, openConverted(url) finds the row with m_files->indexOf. It returns false when the url is not listed, when no opener service is set, when the entry's status is not Success, or when its jpeg path is empty. Otherwise it passes QUrl::fromLocalFile(entry.jpeg) to m_services.opener and returns true. Tests should pin down that each of those false cases opens nothing, and that a successful entry hands the opener exactly its JPEG path. They should also check that toggling an option in the run raises the view's optionsChanged and shows the new value through the property.